When the file decoder finds a symbol, the corners it reports are in the coordinates of the enlarged, bordered picture that the decoder was fed. They are not in the image file's own pixels. Callers that want to outline the symbol on the original image get wrong positions. Corners for a decoded file should be in the file's pixels, whatever scale and border the decode used.

Today framedPicture enlarges the RGB image by an integer scale and surrounds it with a white border of at least 16 pixels, or a quarter of the smaller side times the scale. decodeImageFile then hands that gray picture to decodeImage and keeps the DecodeResult as is. The corners in that result describe the framed picture, so they are offset by the border and multiplied by the scale. GrayPicture records neither value, so the caller cannot undo them. I'll add scale and border fields to GrayPicture and have framedPicture fill them in. decodeImageFile will then map each corner back with (coordinate − border) / scale before deciding which result to keep. This covers both the decoded result and the first-scale fallback. Converting in the file tool, and not in decodeImage, keeps the decoder working purely in the picture coordinates it was given. The comment on FileOutcome's result should say its corners are in the file's pixels.

A test should generate a small symbol file with known module size and quiet zone and decode it. It should then check the four corners against their expected file-pixel positions with a tolerance of about a pixel and a half, because JPEG and locating are inexact.